The audio player, its decode thread and device, and the log-capture helper still use Qt's mutex, lock and wait-condition classes. Meanwhile, newer code such as the P2P emulator host uses standard-library threading. We want a single synchronisation idiom across these classes so the concurrency code reads consistently and is easier to review, with behaviour unchanged.

Today AudioPlayer guards m_device with a QMutex and guards m_decodeThread with a QReadWriteLock. pushFrame, handleStop and decodeThread() take the read side of that lock, and handleStart and handleStop take the write side when they set or clear the pointer. The natural replacements are std::mutex and std::shared_mutex. With them, QMutexLocker becomes std::lock_guard, QReadLocker becomes std::shared_lock and QWriteLocker becomes std::unique_lock. Both members are mutable, so the const accessors can still lock them. None of these locks is recursive, so nothing relies on re-entrancy, and moving to std::mutex is a straight swap.

The header needs <mutex> and <shared_mutex> in place of the Qt includes, and the source file drops its Qt locker includes. In the decode thread and the device, QWaitCondition becomes std::condition_variable, which waits on a std::unique_lock instead of a raw mutex pointer. Existing tests should pin down that start, push and stop still shut down cleanly with no deadlock.